The command-line argument parser has grown repetitive, and that makes it easy to get wrong. Each command's word is written in more than one place: once for parsing and again, with its link word, for naming the command back in messages. Each value switch has its own small reader that repeats the missing-value handling. The IPv4 and MAC-byte parsers are also exposed beyond this file, though they seem to serve only the parser. I want the parser shorter, with one place to add a command or switch. Everything users see must stay the same: the accepted words, the switches, the error texts and the command names reported back.

Today commands live in three tables: kCommands for serial and telnet, kRecordCommands and kBlockCommands. CommandOf picks a table by link to parse the second word. CommandWord walks all three and glues on a "record " or "block " prefix to name a command. The prefix exists only in CommandWord, so the pairing of link and word lives in two places that must agree. I'll merge them into one table whose entries carry their link and their full name, such as "record status" and "block set". CommandWord then just returns the text. ReadWord matches a word against the last space-separated part of the text, among entries owned by the current link. Telnet has no commands of its own and uses serial's, so I map Telnet to Serial before the lookup. That keeps "telnet read" working and "serial status" rejected.

The value switches go through a Switch helper holding a reference to the index, plus one reader function each. Every reader repeats the same pattern: take the value, check whether it was missing, build the error text. Only --mac is really different, because it takes the next word only when that word parses as MAC bytes. So I'll handle --mac on its own in ReadSwitch. The other switches become a table of name, error template and a capture-less lambda that validates the value and stores it. ReadSwitch fetches the value once, either the inline text after "=" or the next word, moving *i forward. If there is no value, or the lambda refuses it, ReadSwitch fills '%1' in the template with the value, or with nothing when none came. I'm not going the other way and giving --mac a table slot with an optional value, because that would push a special case into every entry.

Some details need care. The error texts must come out identical. --ini and --device have no '%1', and the others had their value substituted before, so a literal replace of "%1" gives the same text. For --port the old check was "missing, or not ok, or out of 1–255, or not starting with a digit". The new lambda needs ok first, so v.at(0) is never reached on an empty string, and "+5" is still refused. One real difference: a->port is now assigned even when the value is refused. The parse fails then, so this probably has no effect, but I should confirm that nothing reads the args after an error. Flags still refuse an inline value, so "--json=1" stays an unknown switch. The "=" split still applies only to words starting with "--".

ParseIpv4 and ParseMacBytes move into the anonymous namespace. Their declarations in the header, and any caller or test outside this file, still need a look; they may need to go, or be rewritten to test through ParseCliArgs. CommandWord stays public and moves below the namespace, since it now reads the single table.

Tests should pin CommandWord's output for every command: "write", "mac-rewrite", "read", "rom-version", "record status", "record export", "block set". They should check that "telnet rom-version" parses, that "record write" and "block status" give "unknown command", and that each value switch gives its exact message both when the line ends after it and when "--name=" is empty. They should also cover "--port 0", "--port 256" and "--port +5", plus a bad address quoted back in the message.

For --mac, tests should check that "write --mac --json" leaves mac empty while setting withMac and json, that "mac-rewrite --mac 01-02-03" takes the bytes, and that "--mac=zz" reports the XX-XX-XX message.